When a database import is stopped or killed around the moment its tables are swapped in, what the tool records about whether the swap happened is unreliable. Today the swap is only counted as done after the RENAME returns. A stop that arrives while the server is still finishing the RENAME therefore reports the old database as kept when the imported tables are already live. A RENAME the server refuses should leave things counted as not swapped. The next run's message about an interrupted import should also follow what the database actually shows.

In swapIn, the import saves the replay, reaches the "renaming" checkpoint, honours a stop, and sends the RENAME. Back in import, progress_.markDatabaseSwapped() is only called after the log line about the swapped tables. Once the server has the RENAME it finishes it whatever happens to the client. So any stop or failure between the send and that later mark leaves progress saying the tables are not in place when they are. The fix is to mark the swap right before root() sends the RENAME, once stopIfAsked has passed. From then on a stop lets the import finish instead of claiming the old database survived. I'll extend the comment there to say why.

Moving the mark earlier creates a new problem. If the server refuses the RENAME, for example with a missing-table error, the mark is already set. abandon is the path that handles a swap that did not happen: it discards the replay and clears the ImportMark. There I also call progress_.clearDatabaseSwapped(), so the tables count as old again. The other branch of abandon, where the database may hold the imported tables, keeps the mark.

The next run should be able to tell whether the swap happened, so the witness name moves into the header as DatabaseSwap::swapWitness. The local constant just refers to it. The interrupted-work code can then look for that table and word its message by what it finds. A test should watch the RENAME and check that databaseSwapped() is already true when it is sent, true after a normal import, and false again after a refused RENAME, with the database unchanged. A second test should kill the run at "renaming" and at "swapped" and check that the messages match.